In the reload test, and in the quadrafit test, an EXPECT or ASSERT sits under an `if` with no braces around it. Those gtest macros expand into statements of their own, so this form can trigger dangling-else warnings and is easy to misread. The checks should behave exactly as they do now, written in a form that is plainly correct and builds cleanly.

In the reload test, the loop over `seen.received` checks that any Reset record it holds was at 1200 baud and any Attention record at 4800. Each check is an unbraced `if` whose body is a single EXPECT_EQ. gtest's EXPECT and ASSERT macros expand to an if/else-style construct. Under a bare `if` that can draw a dangling-else warning from the compiler. It would also change meaning if someone later adds an `else` or a second statement. The quadrafit test has the same pattern with ASSERT_TRUE on `WaitForFile("caldataflag", ...)`, so I will fix both together.

Giving each body its own braces is the smallest fix and keeps the logic identical. Folding the condition into the assertion, for example expecting baud to match only when the kind matches, would make failure messages harder to read. The comment about the entry sequence stays between the two blocks. No behaviour changes, so the tests need no new expectations. It is worth a look for other bare-`if` assertions elsewhere in the tests.